The test assembly helper's grid labels boundary nodes and sides with hard-coded joint and edge numbers. It assumes the domain is always the rectangle described in order: bottom, right, top, left, with joint 1 at the lower left. If a test describes its boundary differently, say by starting at another corner or splitting a side into several edges, the mesh's boundary ids no longer match the domain. Boundary conditions then land on the wrong edges without any warning. The grid should take its joint and edge numbers from the actual domain, so that tests can describe boundaries freely.

Today `grid` builds the rectangle [0,w] x [0,h] and sets each node's kind and id from its grid position alone. A corner gets kind 1 and an id from 1 to 4, picked from whether it is on the bottom or top and left or right. Any other boundary node gets kind 2 and an id of 1 for bottom, 2 for right, 3 for top, 4 for left. The boundary sides left in the `open` map get a matching id, found by comparing both endpoint coordinates against 0, w and h. All of this repeats the layout that the header comment describes, with edges 1-4 as bottom, right, top, left. It is only correct when the boundary description follows exactly that order.

The real source of truth is the parsed domain in `p->mesh.domain`, with its `joints` and `edges`. I look the ids up there by geometry. For a corner node I search the joints for one within 1e-9 of the node's coordinates. For an edge node or a boundary side I search for the straight edge whose segment contains the point. That means a cross product near zero for collinearity, plus a dot-product check that the projection falls between the two endpoints, comparing against the squared length so I need no square root. For a side I test its midpoint. A midpoint never sits on a joint, so it cannot match two adjacent edges. A boundary node that is not a grid corner could lie exactly on a joint if the domain splits a side. `edge_at` then returns the first edge that contains it, which is acceptable for tests but worth keeping in mind. I considered keeping the hard-coded numbering and only permuting it, but a lookup handles any straight-sided description with no special cases.

There are some edge cases. If there is no domain, both helpers return 0 through the `d &&` guard in the loop condition. A grid corner that no joint matches also gets id 0, which marks the node as unlabelled rather than mislabelled. The tolerance is absolute. That is fine for the unit-scale rectangles these tests use, but it is probably fragile for very large w or h. Curved edges are not handled, and none of the rectangle tests need them. I need `<cmath>` for `std::fabs`.

Other tests share this helper. The coupling tests, including the now-parameterised Jacobian check with upwinding on and off and the new constraint-row test, describe `square` in the usual order. They should therefore get the same ids as before, and it is worth confirming they still pass unchanged.

A test should pin down two things. With the standard square description, corner and side ids should equal the old numbering. With a square described from a different starting corner, the ids should follow the description's own joint and edge order.